In the agenda form, pressing F2 on the species (ESPECIE) or breed (RACA) field does nothing, so keyboard users must reach for the mouse to open those lists. F2 should open the list on both fields, matching the code-lookup habit elsewhere.

Today TFrmAgenda::buildForm creates m_especie and m_raca as plain QComboBoxes. It gives them object names and sets their size-adjust policy and minimum contents length, but it installs no key handling. F2 therefore falls through to the default behaviour and the popup never opens. Another form carries its own eventFilter override and a checkTypedCode helper for this kind of keyboard lookup. That form appears to be dropping both, which probably means the F2 handling is moving into a shared helper in ui/common/codelookup.h. I still need to confirm what that form relies on now.

Rather than write a second eventFilter override in TFrmAgenda, I will call the shared routine once on both combos, right after they are constructed. That way every form gets the same behaviour, and this class does not need to own filter logic. What I am unsure of is how the helper treats editable combos and whether it swallows only F2. A test should give each combo focus, send F2, and check that its popup is visible. It should also confirm that other keys still reach the combo unchanged.